The test harness that runs a whole kernel on the simulated instrument can only plug the simulated bus straight into the kernel as its USB backend. That skips the libusb path the kernel takes on a user's machine, so nothing covers it. One example is how a bulk read handles a stalled endpoint. We want tests that can start the kernel with the installation left to choose libusb on its own, while the simulated bus is exposed to it some other way. Existing tests that build the harness from a generation and a programmed flag must keep working unchanged.

Today the SimulatedKernel constructor takes a generation, a programmed flag and an optional state file. It builds its own SimulatorConfig and SimulatedBus inside the body. Then it registers a backend factory that always returns that bus. So the kernel never reaches libusb, and the libusb backend's bulkRead runs in no whole-kernel test. That matters now because bulkRead is gaining a rule: after a LIBUSB_ERROR_PIPE it clears the halt, so that a stall fails only the current read. I want a test to prove that end to end.

I'll add a second constructor. It takes an already-built shared_ptr<SimulatedBus> and a viaLibusb flag. When the flag is set it calls setUsbBackendFactory(nullptr), which presumably sends the installation back to its default libusb choice; I still need to confirm that nullptr really resets the factory. When the flag is clear it installs the same lambda as before. Taking the bus from outside matters: in libusb mode the test has to attach a usbfs emulation to the same bus and keep inspecting it. The old constructor delegates to the new one with a bus built by a static configFor helper, so existing callers behave as before. d_generation now comes from bus->config().hardwareVersion, which the bus must expose. Members are initialised in declaration order, so bus has to be declared before d_generation, and I need to check that.

The libusb mode does nothing unless a usbfs emulation actually shows the bus to libusb. That emulation is separate work. A test should pin down two things. A bulk read that stalls once must fail only that read, and the next read on endpoint 0x82 must succeed. The existing generation-based tests should pass unchanged, still going through the direct backend.